The analyser's state type `Model` is really the circuit under analysis, so it is being renamed `Circuit`, and the analyser's member becomes `circuit` where it was `model`. At the same time the headers move into directories: `tests/support`, `ladder`, `common` and `analyser/...`. The tests for the review listing, the value editor and tuning still use the old type name, the old member name and a bare `fake_window.h` include. They no longer compile against the renamed, reorganised code. They need to compile again and go on checking exactly the same behaviour.

This test file covers the review listing, the value editor (`loadNewValue`) and the tune buttons. It reaches the analyser's state through `a.model` and `t.a.model`, names the type `Model` in several places, and includes `fake_window.h` with no directory. All three are out of date. The other test files are moving to `Circuit`, `t.a.circuit` and path-qualified includes such as `tests/support/fake_window.h`. This file has to follow or it will not build. The change is mechanical, and it matters most that no test's meaning shifts.

The places that use the type name are easy to miss. The value-editor test builds an array of pairs of an entry string and a `double Model::*` pointer to member, covering `loadr`, `sourcer`, `inductorq` and the four crystal fields. The tune test uses a tuple with the same kind of member pointer. Both have to become `double Circuit::*`, with each `&Model::x` written as `&Circuit::x`. The loops dereference them as `t.a.circuit.*g` and `t.a.circuit.*value`. The `const Model before = t.a.model;` snapshots become `Circuit` copies, so the comparison against the untouched state still holds. The local references `Model& m = a.model;` become `Circuit& m = a.circuit;`.

I could add a type alias `using Model = Circuit;` to spare the test edits. I would rather not. That alias would keep the old name alive in the public surface, and the other test files are already switching outright. Having some tests on the alias and some on the new name would just be inconsistent. One straight rename across the file is cheaper to read.

Edge cases are about keeping values and assertions unchanged. The entry numbers checked stay the same: 0, 98–103, 1 and 10. So do the out-of-range ones, such as 11, 97, 104 and -1, and the refusal text "No value has the entry number …; nothing was tuned." The expected strings like "52.500" and "105000.000" stay as well, along with the 1.05 factor and the `partvalue` of 292 after a failed step. I must not touch any of these. The rename assumes that `Circuit` keeps the member names `partcount`, `setKind`, `part(i).partvalue` and the global fields, and that it is still copyable for the `before` snapshots. The other test files use `partcount`, `setKind`, `startfreq`/`stopfreq`, `inductorq` and `part(5).partvalue` on `Circuit`, which fits. I should still confirm the crystal fields and `loadr`/`sourcer` in the header.

Other things change in step. The test support headers move, and the circuit-test helper's `readText` now loads through `loadCircuitFile` with a `ViewState`. The plot tests set `t.a.view.tunepending` and `tuneup` separately, so tune state seems to live on the view now, not on the circuit. This file never touches those flags directly, only through `tuneUp`/`tuneDown` and `plot()`. So it probably needs no view-related edits. It is worth checking that the `Plotted` fixture still resets them as before.

No new test is required here. The existing ones already pin down the behaviour: the editor writes only the addressed value, the tune step is exact, out-of-range tune entries are refused with the message and leave the plot unchanged, and a failed step is not left pending. The useful check is that the whole suite builds and these tests pass unmodified in substance, which shows the rename changed names only.